URL parsing has no benchmark that covers a host label made of one letter followed by a very long run of combining marks. Canonical ordering has to reorder such a run, so a slow sort there could go unnoticed. We want a scaling benchmark that exposes that cost.

The benchmark file already has scaling cases such as BM_ParseLongPunycodeHost. Each one builds an input of length state.range(0), runs platform::parse_url on it in a loop, and reports complexity. None of them produces a long run of combining marks, and that is the path where canonical ordering does real work during host normalization. If that sort is quadratic, like insertion sort over the whole run, long labels get slow and nothing measures it. So I'm adding BM_ParseLongRunOfMarks in the same style, with range 300 to 300000, multiplier 10, milliseconds, and Complexity().

The label is U"a" followed by marks that alternate between U+0316 and U+0301. Those two marks have different combining classes, so the ordering pass has to move characters, and the run is as long as the label. I use alternation because a run of one class would already be in order and would not test the sort. The string is converted with to_utf8 and wrapped as https://…​.com/. Whether such a label later fails validation does not matter here, as long as normalization runs first. The complexity report should show close to linear growth.